When a combo box is made editable for typed text after the controls that follow it already exist, Shift+Tab in that window gets stuck: from the control after the combo box, focus goes back to the combo box, and Shift+Tab from there keeps returning to it instead of moving on to earlier controls. Keyboard users cannot walk backwards through such windows, for example the data-source combo box in the misc config form. Tab and Shift+Tab should visit every control in order, both ways.

Today `makeTypedCombo` only turns editing on, sets `NoInsert` and drops the completer. `FormMiscConfig` does the same three steps inline instead of calling the helper. Turning editing on creates the combo box's line edit at that moment, so it joins the window's focus chain at its end, behind controls made earlier, such as the buttons after the combo box. The line edit's focus proxy is the combo box, so Shift+Tab lands on the combo box and then keeps landing on it. The fix belongs in the helper: after its three steps, call `QWidget::setTabOrder(combo, edit)` to put the line edit straight behind its combo box. Qt's `setTabOrder` follows focus proxies, though, so with the proxy in place it would try to order the combo box behind itself. So I take the proxy off the line edit, call `setTabOrder`, and put it back. The other route, reordering every window's tab chain by hand, would need doing at each call site. Fixing it once in the helper fixes every caller, and `FormMiscConfig` should call `makeTypedCombo` instead of repeating the steps. Its disconnects of `returnPressed` and `editingFinished` stay as they are.

The test should build a window with a typed combo, a selection-only combo and two buttons. Both combos get their final setup after all four controls exist. It should then check that Tab goes round the full cycle in order and that Shift+Tab goes round it backwards. When comparing, a focused line edit should count as its proxy (the combo box), and the window must be active before any keys are sent.